The period dialog offers date bounds taken from the journal, but it reads those dates only in the default log format. When the journal is in another format (a format string, JSON or W3C), the bounds come out missing or wrong. The bounds should come from the first and last readable lines in the journal's actual format.

ChoixPeriode gets a way to be told which format to read dates in, through a function returning a FormatJournal. So I need a helper it can call: given the journal and that format, return the instants of the first and last lines that parse as requests. I build a LecteurLignes for the format. W3C-style formats carry directives that change the columns mid-file, so when format.aDirectives() is true I index them over the whole journal first, otherwise I pass nullptr. Each line is read into an RLog and its date and heure go through lireInstant. Only a Lecture::Requete with a readable instant counts, so comments and malformed lines are skipped.

I don't want to scan a huge file for this. I look at most kLignesDetection lines from each end: forward from 0 for the first instant, backward from n-1 for the last. If nothing is found at the start I return false and don't bother with the end. A short journal has m = n, so both scans cover the same lines, which is fine. The declaration goes in the header with a comment saying false means no bound. A test should check both bounds on a non-default journal that has junk lines at each end, and should check that false comes back when no line reads.